Trashing reviewed installers hands the trash step bare paths. Any identity the scan recorded for a row, such as the folder, name, device and inode it saw, is dropped before the move. Each reviewed row should reach the trash step together with the identity its scan gave it. The result should report which paths actually moved, not just a count, so callers know exactly what was removed.

Today `trashInstallers` rechecks every row with `installerItem` and throws `fileWriteNoPermission` if any row is no longer removable, so nothing moves unless all rows pass. That behaviour stays. It then collects `row.path` strings and passes them to a callback typed `int(const std::vector<std::string>&)`, returning whatever count that gives back. Rows carry an optional `anchor`, but the string vector throws it away. The trash side therefore cannot check that the file it is about to move is the one that was reviewed. I'll switch the callback to the reviewed-trash type, which takes items pairing a path with an optional anchor and returns a result listing the moved paths. I'll build those items with `reviewedItemsOf(rows)` rather than pairing them by hand here. The early return on empty rows becomes a default-constructed result. The missing-callback error still fires only when there is work to do.

The test needs to pin down a few things. An empty input moves nothing. When rows have mixed anchors, one set and one `std::nullopt`, each row reaches the callback in order with its own anchor. The moved list reflects what the callback reports. Other callers of `trashInstallers` and other users of the old int callback probably need updating too; that still needs a look.